A generated column that SQLite computes as it reads (a virtual column) can still break a table's dump when SQLite manages it in general but fails in one row, for instance on malformed JSON, or when its value would be larger than the file's length bound. Such a column should be left out and reported with the true reason, and every row should still be written. The check reads rows, so it should not run twice for the same table.

Today FieldSchema asks pragma_table_xinfo for the columns with hidden = 2 and calls WhyNotComputed on each one, sharing one optional definition across them. It does this every time it is called. A table's columns are listed once for its select and again for its column-name line, so every virtual column is tried twice. The documented contract only covers a column that SQLite cannot compute at all. A column that fails in a single row, or whose value is too big to hold, is not covered. The new fixtures cover both cases: zeroblob and printf values past the 65536-byte bound, and a json_extract column over rows written before it existed. A view must still compute nothing.

Finding those cases probably means trying each virtual column against the rows, which costs too much to do twice. I will keep the result of that work in a member of Database, as a single entry: the table name plus the failing columns and their reasons. FieldSchema recomputes it only when there is no entry or the name differs, because tables are listed one after another and a map would only grow. The work moves into a helper that returns the column and reason pairs. FieldSchema then just builds its CASE from them, and this file no longer needs its own include of optional. Close clears the entry together with the connection, so a reopened database never sees stale reasons. With no connection, the entry stays empty. The header comment must also say "at all or in some row". SQLITE_TOOBIG needs a reason that names the bound. Tests should pin down that each bad column is reported once and left out, that every row is written, and that a small computed value is still written.